A parameter series in the sweep dialog runs every replication of every value one after another on the main model's simulation. That makes long series slow, and the progress window cannot say how far a series has got. The series should run without depending on the application's single simulation, and it should report its progress while it runs. Replications of the model as it stands, with no parameter varied, should also export to CSV. In that export the value column stays empty, because those rows have no swept value to show.

Today this file does two jobs. It describes a series: the columns, predictions, range checks and CSV output. It also executes one. RunSweep takes the ModelStore and a Simulation& that is bound to it. It snapshots the store through RestoreOnExit. For each step it computes ValueAt, rounding the whole-number fields. For each replication it copies the saved model back, runs Apply for the one parameter, runs ValidateModel and throws the joined findings if the check blocks, then calls RunSimulation on the shared simulation. Collect gathers generator, queue and device statistics, and Summarise reduces them to a mean and a Student-t 95 % half-width.

The runner is built around one store and one engine, so every replication has to run in sequence on the same object. That is what blocks faster series. It is also why progress has nowhere natural to go: the only feedback is the finished vector of points.

I will take the executor out of this file entirely. RunSweep, together with its helpers ValueAt, Apply, Collect, StudentT95, Summarise, RestoreOnExit and Joined, moves to a separate parallel-series module. In its new form RunSweep no longer takes a Simulation. It takes the store, the range, the replication count, the format, the controls and a progress callback. I could keep RunSweep here and bolt threading onto it, but then this file would pull in the engine, validation and report statistics. Splitting it leaves this file as a pure description of a series, and I can drop the includes it no longer needs: array, memory, qsim_error, model_validation and report_statistics. In the header, engine/simulation.h and the RunSweep declaration go as well. The old comment promised that the random sequence continues from run to run. That probably no longer holds once runs are independent, so the new home needs its own wording for it.

For series of the model as it is, SweepCsv gets a with_values flag that defaults to true, so existing callers are untouched. When it is false, each row's value cell is left empty. The statistic cells still begin with a comma, so the columns stay aligned under the unchanged header, whose first cell is still "value". The header comment should say this.

Callers follow the new signature. RunRanges and RunSweepSeries lose their Simulation parameter. RunRanges gains the RunProgressDialog and forwards each progress report through PostSeriesProgress. SweepDialog no longer stores a simulation, so its constructor shrinks. Whoever creates the dialog probably passes the simulation today, and I still need to check that.

The existing tests move to the new call and should keep passing unchanged in meaning. Lengthening the queue gives five points from 1 to 9, and the model text afterwards matches what it was before. Predictions are empty for uniform laws and match MmckPrediction for exponential ones. Channels round 1.5 up to 2, service time 0.15 stays fractional, and the store keeps its 0.2. Five replications give both a mean and a half-width. Unusable ranges throw QsimError. I would add a CSV test with with_values false that checks each data row starts with an empty cell followed by the means, plus one more confirming that the default still writes the value. If the new module runs replications in parallel, a test that the restored model survives a cancelled series would also be worth having.